When a test in the practice program ends, nothing of it can be looked at or reused. The learner cannot review which words went wrong or take a quick round of only the missed words. Nobody can tell from the window who is taking the test, and results are not kept anywhere. The program should offer review, missed-word practice and a way to set the learner's name from the Tools menu. It should show the learner in the status bar during a test and keep each finished result in the history.

Today CMainFrame builds its menu, toolbar, status bar and accelerators in OnCreate and holds only the key-indicator state. It knows nothing about the testing view's tests. I want the new commands appended to Tools after a separator, following the existing items. Their enabling comes from the active view. Review and practise-missed are enabled only when there is a view that is not testing and whose last test is over, and practise-missed also needs missed words. Learner is enabled only while no test runs. The learner pane is a status-bar label inserted after the message pane and before the indicators, hidden until TestStarted. It shows "(practice)" for practice rounds and is hidden again on TestOver. The view does not exist yet when OnCreate runs, so I connect to its signals later, from the app's InitInstance. A flag keeps that from connecting twice.

The result keeper is held in a unique_ptr and made lazily on the first TestOver, so the history's database is not opened before a test ends. Because CResultKeeper is only forward-declared in the header, the destructor has to be declared there and defaulted in the source where the type is complete. A test should pin down the new Tools captions and the enable states before, during and after a test. It should check the pane's text, visibility and accessible name, and that the review's practice button starts a practice round of the missed word.